When a check box label is wrapped in a narrow area and the label is Japanese, such as "ウィンドウを閉じるときにシステムトレイに格納", lines can break in the middle of a katakana word like "システムトレイ". This looks wrong to Japanese readers and makes settings hard to read. Wrapped check box text should break only between words, never inside a katakana run, and the theme test should check this.

Check box labels here go through CheckBoxText::wrapped, which probably turns the text into a word-wrapping QLabel beside the box. For Latin text that breaks at spaces. Japanese has no spaces, and Qt's line breaking allows a break between almost any two CJK characters, katakana included. So at the 220-pixel width that textReadsOnItsBackground uses, "システムトレイ" can be split across two lines. I plan to have the wrapping helper put U+2060 WORD JOINER characters between the letters of each katakana run, so the line breaker keeps the run whole but can still break around it. A zero-width space at word edges would not work, because the breaks inside the word would still be allowed. Real Japanese word splitting would need a dictionary that Qt probably does not give us. The joiners are invisible, so the label looks the same.

For the test I add the Japanese check box to the same column as the other wrapped text. I then take the last QLabel under the body, which should be the tray label, and lay its text out again with QTextLayout in WordWrap mode. I use the label's font and contentsRect width so the lines match what the label draws. Line starts are offsets into the text with joiners, so I strip U+2060 from the prefix before each start. That maps it onto the plain string, where I find the word's index. A line starting strictly inside the word is a fault. A start at the word's first character is fine.

The test must also require more than one line. Otherwise a label that never wraps would pass without testing anything. Other callers of the helper may need a look, to confirm that adding joiners does not upset text comparisons elsewhere.